Opening an image only checks the picture's area and the size it would need decoded whole. It does not check how much memory the decoder holds whatever thumbnail size is asked for: a JPEG's coefficients, a GIF's colour indices, an interlaced PNG's full picture. A file within the area limits can still make a thumbnail decode hold far more than the decode byte budget. Checking whether a JPEG, GIF or WebP decodes also runs a small thumbnail decode, which costs much more than needed. Files whose decode would exceed the byte budget should be rejected up front. The decodes check should be cheap for every format.

Today `checkedProperties` reads the format's header through `readHeader`. It rejects a picture whose width times height passes `DecodeLimits::maxPixelArea`, or whose `wholePixels` passes `maxWholeDecodePixels`, and it hands back only the `ImageProperties`. The constructor stores just those properties. Everything else the header reader knew is thrown away. `decodes()` has a fast path only for non-interlaced PNGs through `pngFirstRowDecodes`. Interlaced PNGs, and every JPEG, GIF and WebP, fall through to `createThumbnail(16)`, which is a real decode.

The missing piece is memory that does not shrink with the requested size. A JPEG decoder may hold coefficients for the whole frame. A GIF holds its frame's indices whole plus a screen row. An interlaced PNG holds the whole picture plus row buffers. The header readers now fill `heldBytes` and `decodedPixels` in `HeaderInfo`. So the check belongs in the same place as the other limits: reject when `heldBytes` exceeds `DecodeLimits::maxDecodeBytes`. To do that I turn `checkedProperties` into `checkedHeader`, which returns the whole `HeaderInfo`. The constructor then keeps `properties_`, `heldBytes_` and `decodedPixels_` together, and only when the header passes. `rasterHeaderPixelCount` reads the width and height through `checkedHeader`, so it now also drops files over the byte budget. That is consistent, because those files would never decode anyway.

`heldBytes` describes the JPEG decoder at its smallest scale. When a larger thumbnail makes libjpeg pick a bigger scale, the decoder itself has to recheck against the budget. So `decodeJPEG` takes `heldBytes_` as an extra argument. I could recompute the header inside the decoder, but the source already parsed it once. Passing the number along avoids a second parse and keeps one source of truth. The other decoders keep their signatures.

For `decodes()` I want a switch over all four formats with no thumbnail fallback. PNG always goes through `pngFirstRowDecodes`, which now handles interlaced files by reading the first row of the first pass. GIF uses `gifFirstRowDecodes`, which seeks the first frame through the shared `firstFrame` helper and reads one line. That helper also applies the frame-area limits that `decodeGIF` used to check on its own. JPEG and WebP use header-only checks. The trailing `return false` only covers an out-of-range enum. This makes `decodes()` weaker for JPEG and WebP, since corrupt pixel data past the headers is not caught. I accept that, because their header readers and limits already bound the risk, and the fast path is the point.

Tests should pin down several cases. A JPEG or GIF whose area is under `maxPixelArea` but whose held bytes exceed `maxDecodeBytes` should yield no properties, and `rasterHeaderPixelCount` should return nothing for it. An interlaced PNG should report `decodes()` true without a whole decode, which the pixel-buffer counter probably can show. A GIF whose first frame is cut before its first line should report false. A JPEG thumbnail at a large size whose scale would pass the byte budget should fail cleanly.